HEIC conversions leak EXIF data that should be gone. When a camera JPEG carries an embedded EXIF thumbnail, the converted HEIC still holds that thumbnail. It shows the photo as it was before any blurring or cropping. Layout entries from the source, such as the IFD0 image width, also survive. Meanwhile the EXIF we actually mean to carry, such as make and GPS, does not reliably arrive intact. The HEIC should hold exactly the carried EXIF and nothing else: no source thumbnail, no stale layout entries. Correct colour-space and other carried tags must still be present.

Before encoding, `prepared()` removes the EXIF, XMP and IPTC blobs from the image. But the source's EXIF also travels in another form: as parsed metadata fields named like "exif-ifd0-Make", plus "jpeg-thumbnail-data" for the EXIF thumbnail. None of those are removed. In the HEIC branch of `writeImage`, I then set `VIPS_META_EXIF_NAME` to the carried payload from `ImageMetadata::exifPayload`. I only turn `strip` off when that payload is non-empty.

The trouble is how libvips writes EXIF for HEIC. It rebuilds the block from the image's "exif-ifd…" fields and drops every entry that has no such field. So the blob I attach is not written as-is. The output gets whatever parsed fields the source happened to carry, the thumbnail included. Entries in my carried payload that have no matching field may simply vanish. Removing the blob alone was never enough.

The fix has two halves. First, `prepared()` must also drop every field whose name starts with "exif-ifd", along with "jpeg-thumbnail-data". Other encoders that embed EXIF would otherwise write the source data back too. That needs a small helper that lists the field names by prefix: it walks `vips_image_get_fields`, collects the matches into a `std::vector<std::string>` and frees the list. Second, the HEIC path needs fields that match the payload exactly. I could try to build the exif-ifd field strings myself, but their naming and value format are libvips' own, and reproducing them by hand would be fragile. Instead I let libvips produce them. I encode a stripped 1×1 black JPEG and insert an APP1 segment holding the payload right after the start-of-image marker. I read that JPEG back with `new_from_buffer` and copy every "exif-ifd" field onto the output image. Then I attach the payload blob as before.

Edge cases. A JPEG segment length is two bytes and counts itself, so a payload whose length plus 2 exceeds 0xFFFF cannot go this way. In that case, and when the payload is empty, the helper returns false. The save then strips, so no EXIF is written rather than a wrong one. The blob is still set by pointer into the `QByteArray`, so the payload has to outlive `heifsave`. It does, since `exif` lives until the branch returns. The JPEG buffer from `write_to_buffer` must be `g_free`d after copying.

Other encoders that embed EXIF probably benefit from the stripping in `prepared()` as well. Whether any of them needs the same field-rebuilding treatment still needs a look. I also need `<string>` and `<vector>` included.

A test should start from a camera JPEG and use exiv2 to give it an EXIF thumbnail and an `Exif.Image.ImageWidth`, asserting first that the thumbnail is really there. After converting to HEIC, it should check that the carried tags survive: `Exif.Image.Make`, `Exif.GPSInfo.GPSLatitude` and `Exif.Photo.ColorSpace`. It should also check that `Exif.Thumbnail.JPEGInterchangeFormat`, `Exif.Thumbnail.Compression` and `Exif.Image.ImageWidth` are all absent. The existing orientation and pixel-dimension checks should keep passing.